The analytics client sends its last gathered events from its destructor by spinning a local event loop for a short grace period. That destructor runs during teardown, after services created later may already be gone. Any queued work, such as a suspended coroutine's resumption or a late reply, can then run against destroyed objects. Sending what was gathered should instead happen at a well-defined point at exit, after the main loop ends and before any service is torn down. That step should have a caller-chosen bound and report whether everything was answered. The client's destruction should run no event loop at all.

Today the destructor calls flush(), then counts the network manager's child replies that are not finished. It connects each one's finished signal to a local QEventLoop. If any are open, it runs that loop with ExcludeUserInputEvents until they all finish or kExitGrace passes. The destructor runs whenever the last owner lets go of the client, which can be deep in the service container's teardown. Running a loop there processes every queued event other than user input, not only the replies. A coroutine waiting on a service that is already destroyed could resume. That is the real hazard, and the fixed 1500 ms grace baked into the destructor is a lesser problem.

I want to move the waiting into an explicit flushAtExit(bound) that the application calls once the main loop has ended and before services go. It flushes, then runs the loop until the client is idle or the bound passes, using a runLoopUntil helper in place of hand-rolled counters. Idle is a separate isIdle(): the batch is empty and every child QNetworkReply is finished. This condition is simpler than tracking a counter, and tests can assert it. On timeout it logs that unsent events are dropped and returns false. The destructor then only warns if the batch is still non-empty and disconnects every reply so that no slot fires into a half-destroyed client. The open requests end with the network manager. kExitGrace and the QEventLoop include go away.

The step needs to reach the client from the top. I add a virtual flushAtExit to the provider interface, defaulting to true for providers that hold nothing back. FirebaseAnalyticsProvider forwards it to its client, or returns true when the client was dropped. AnalyticsService splits one deadline across its providers, clamping what is left at zero and ANDing the results. A dropClient on the provider lets the container's reset end the client even when waiting work still holds the provider.

Tests should pin down that events gathered under a long batch delay are all at the peer when flushAtExit returns and that the client is then idle. A server that accepts the connection and never answers should make the call return false within a short bound and log the drop. Destroying the client with events pending should run no loop. The existing batching test should call flushAtExit instead of waiting after destruction. The container test should check that the client goes with reset.